When the web build's "fit the window" mode is chosen, the canvas should follow the page as it is resized, a phone is turned, or full screen is entered or left. Today the device's back buffer, depth buffer, viewport and projection keep their startup size, so the picture is stretched or cropped. Pictures should be drawn at the page's new size, with the right aspect.

Right now setUpDevice builds the back buffer's view, the depth texture and its view, binds them, sets the viewport and computes projectionMatrix from clientWidth and clientHeight, all once. The header promises nothing is ever recreated. I want to pull the window-sized part into one helper, makeWindowSizedObjects, which setUpDevice calls. A new followWindowSize can release those objects, resize the swap chain's buffers and call the helper again, without repeating the device or shader setup. Moving the projection into the helper keeps the aspect in step.

Edge cases: when the size is unchanged, return 0 and touch nothing. On a failure the old size has to stay, so clientWidth and clientHeight must not be overwritten before everything succeeds. The reduced-size targets should be marked to be made again on their next use instead of being rebuilt right away. The window procedure forwards kMessageSize's wParam and lParam. A test should check the viewport and the aspect after a resize, and that a same-size call does nothing.